Every benchmark program carries its own copy of the same millisecond helper for a QElapsedTimer. The two pedigree benchmarks, the list-and-chart one and the chart-layout one, each also build the same twelve-generation test herd with their own loop. These copies can drift apart without anyone noticing, and then the numbers from different benchmarks stop being comparable. The benchmarks should share one timing helper and one herd builder. The herd and the output should stay the same as today: the same names, the same parent choice and the same random seed.

In this benchmark, main builds a register of `count` animals in twelve equal generations, `count / 12` each. Each animal after the first generation gets a sire drawn from the first half of the previous generation and a dam drawn from the second half, using a QRandomGenerator seeded with 20261212. While looping, it keeps a `names` list so that the Find-box test can later pick a random animal's name. It also has a local `Ms` helper. The chart-layout benchmark has almost the same loop; it passes `false` instead of `true` as the second argument to AddNewRecord and keeps the record numbers instead of the names. The other benchmarks only share `Ms`.

I am moving `Ms` into a shared bench support header as `BenchMs`, and the herd loop into a shared herd header as `BenchMakeHerd(reg, count, flag, random)`, which returns the record numbers. That second argument to AddNewRecord, whatever it governs, has to stay a parameter because the two callers differ on it. I am not keeping a local names list. The names follow a fixed pattern, "Animal %1 of Elm", so `BenchHerdName(i)` can rebuild them, and this caller can ignore the returned vector. The chart benchmark still works out `perGeneration` itself, so the generation count should be a shared constant, `kBenchHerdGenerations`, rather than a 12 repeated in each file.

The random generator matters here. The shared builder has to take it by reference and draw in exactly the order the old loop did, with the sire drawn before the dam for each animal. The later row-selection and name picks in this file then get the same sequence as before. `BenchHerdName` must produce exactly the string the builder passes to AddNewRecord. If it does not, the Find box would search for names that match no animal. Generation zero still gets no parents. When `count` is not a multiple of twelve, the leftover animals land in a thirteenth generation, and that behaviour should carry over unchanged. One of the benchmarks divided an integer by 1e6 without the double cast; `nsecsElapsed()` returns qint64, so that division already happened in floating point and `BenchMs` gives the same result.

Checks: in smoke mode, each benchmark should print the same record counts as before. The subject shown last after the Find-box loop should be the same animal as before. The chart benchmark's built box count should not change. The bench build will also need the new sources added to it.